When a list is flung and still gliding, a tap on a bar lying over it (a sibling view, not a subview of the list) does not reliably reach the bar. This gets worse while the bar slides away in an animation that allows user interaction. In the app this means a tab tap during a glide only stops the list instead of switching the tab. A tap wherever the bar is currently seen should reach the bar and leave the glide running. Only a touch on the list itself should stop the glide.

The tab bar road test pins the expected behaviour in the app. After a fling on the category page the bars start sliding away, and a tap on a tab where the bar is still seen should switch the tab rather than fall through to the list and only stop its glide. I need to find where the scroll view or the hit testing goes wrong. It is probably one of two things, and both still need a look. A decelerating scroll view may be claiming touches it should not own. Or hit testing during an AllowUserInteraction animation may use the bar's model frame, which already sits at y 480, below the screen, instead of its presentation frame.

The fix should not make the scroll view ignore touches while it decelerates. A tap on the list must still stop the glide, because that is the expected behaviour. So the rule is about where the touch lands. Hit testing has to use what is on screen at that moment, which is the presentation frame while an animation that lets touches through is running. The decision about stopping the glide then follows from which view was hit.

The test in the scroll view suite pins this down at platform level. It puts a 49-point bar at y 431 over the list, with a tab carrying a tap recognizer. It flings the list and then taps 10 points below the bar's presentation top, capped at 470. The cases are: the bar at rest; the bar 0.02 s and 0.2 s into a 0.4 s slide-out; and the bar gone after 0.5 s, where the tap lands on the list. For each case the test checks the tap count and whether isDecelerating stays true. It also checks whether the content offset keeps moving 0.05 s later, which should happen exactly when the tap hit the bar. Each case resets the offset and the bar frame, then advances two seconds so no glide carries over into the next one.